The gameplay grid is a 5 500 000-element float array, about 21 MiB. The game only ever writes rows 0 to 24 of it, but today the whole array becomes resident memory. Setup fills it with zeros, and every grid reset clears the first 5 000 000 elements, so every page gets touched. The game should keep the same indexing and zero contents while only the pages it actually uses take real memory. Replays, snapshots and tests that read the grid must keep working.

Right now vx_pell_grid is a plain std::vector<float>. vx_game_InitGlobals calls assign(5500000, 0.0f), which writes every element. vx_pell_ResetGrid then does std::fill over the first 5 000 000. Both writes commit all of those pages, even though the code that uses the grid, such as GridPass, only walks rows 0 to 24 and columns below 32. With the layout of 500 elements per row, those rows are the first 25 * 500 elements. So the array can't shrink, because indices must stay as they are, but nearly all of it could stay untouched.

My plan is a small allocator for the grid's vector. It gets memory from calloc, which is already zero and typically not committed until written. Its no-argument construct does nothing, so value-initialising the vector writes no pages. Any construct with arguments still does placement new. The reset then clears only the used prefix, which I'll name kGridUsed in the header. The world-snapshot code currently has its own copy of that constant, so it should use the shared one instead.

Changing the vector's type breaks code that binds std::vector<float>&. The Clear helper becomes a template, the hash lambda takes auto, GridPass uses the new alias, and snapshot and test code copies the grid into an ordinary vector. Tests compare with std::equal instead of == across the two types. Any other users of vx_pell_grid still need a look.

A test should pin the bound of the reset. After a flush, both element 0 and the last writable cell, 500*24 + 10*31, must read zero. That guards against kGridUsed being one row too small.